Several C++ test files each keep private copies of the same small float helpers: reinterpreting a double as its 64-bit pattern and back, and rendering a double through the JSON float formatter into a string. The copies drift apart in name (text_of versus float_text). They should live in one shared place so every test uses identical behaviour.

Right now this test file defines bits_of and from_bits with std::memcpy in its anonymous namespace, plus text_of, which formats into a max_float_text_length buffer via format_json_float. Another test file repeats the same three helpers but names the formatter float_text. A third file carries its own from_bits. These are exact duplicates, and the name mismatch shows they are already starting to drift. Everything these helpers need is core API, so I can lift them into one shared test header, tests/cpp/float_bits.h, under the vessa::test namespace. Each file then includes it and pulls in only what it uses through using-declarations.

I am standardising on float_text because the other file already uses that name. That means the call in digits_first_matches_the_text_road changes from text_of. It stays distinct from vessa::reference::float_text because that one is always called fully qualified. reread_text_of stays local because only this file needs it. The existing checks should pass unchanged. After the move I still need to check whether the cstring include and the format_json_float using-declaration are still needed in each file.